The EXIF engine, EXIF panel and data module are still fenced behind compile-time switches across the browser, start-up and tests. These pieces are now always part of the build. The guards should go so there is one code path, no dead fallbacks, and the EXIF tests always compile and run.

Today CreateEngines only creates the CExifInfo engine under KX_HAVE_EXIF_ENGINE and the TExifPanelModel under KX_HAVE_EXIF_PANEL. ReleaseAtMainWindowEnd wraps the matching resets in the same conditions. The TProgramObjects members are conditional too, and so are the includes, the main browser wiring, the TProgramStart data-module setup and the orientationOf fallback that always returns 1. Having two build shapes means the off branches are never exercised and can rot. I am dropping the conditionals outright rather than forcing the macros to 1 in the build files, so nothing can switch the features back off.

The ordering has to stay as it is. ExifPanel is built from *o.ExifInfo, so the engine must exist first. At teardown the panel is reset before the engine, because the model holds a reference into it. The header guards and the #else fallbacks in the picture display must go at the same time, or the unconditional code will not compile. The orientation and EXIF-highlight tests lose their wrappers, so they should now build and pass in every configuration. The build scripts should probably be checked for leftover macro definitions.